The sprites source mixes sprite arrays with unrelated pieces: it reads and writes French number text for cells and has a member-counting helper that only the tests use. It should hold only what sprites need, so each piece of the runtime stands alone and the game code stays smaller.

Today the sprites source includes the French number helpers only because Cell::value and Cell::setValue live there. SpriteArray::count walks forEach and counts members, but the game itself probably never calls it; the test and benchmark helpers need it. The header beside it also declares Label and MenuItem, which have nothing to do with sprites. I am moving Cell into a header of its own, and its two definitions go with it, so the French include leaves this file. Label and MenuItem go to their own headers, and the scene types leave the window header. I am dropping count from the class. The test support gets a free function, members, that counts through forEach in the same way.

I am not keeping count as a member, because forEach is already public and a count belongs with its only callers. The French include leaves this file, but a file that still uses QString needs a look in case it reached std::move indirectly. I am adding utility here on purpose. Tests should check that Cell still round-trips a value through setValue and value, that members matches the count of created minus destroyed, and that a destroyed index can be created again.